Several on-server X tests carry their own copy of the same helpers. One is for pressing a chord of keys, pressed in order and released in reverse. The other makes another program's plain window that bypasses the window manager and can optionally sit beneath everything. The pen overlay, settings window and recording tests each duplicate this X11 plumbing. The shared on-server test base should offer these, so each test can drop its raw Xlib code and stay consistent.

Right now the shared base's `key` looks up the keycode for one keysym, fakes a press and a release through XTest, flushes, and spins for 30. The settings test keeps its own `chord` that presses keys in order, releases them in reverse and spins 100. The pen overlay and recording tests each build an override-redirect `XCreateSimpleWindow`, map it, and lower it, the pen overlay only optionally. I'll move both pieces into the base. `chord` takes an initializer list and walks it forward for presses and backward for releases with `std::rbegin`/`std::rend`, which needs `<iterator>`. `key` becomes a one-element chord, so it keeps its 30 spin. Callers moving off the old settings helper get that shorter wait, and the `waitFor` calls after Esc should cover it, though that is worth a look.

`foreignWindow` takes the rectangle, an RGB background and a `lowered` flag. It casts width and height to unsigned for Xlib, syncs, and returns the window id. The recording test tracked its windows in `m_windows` and destroyed them in TearDown. With that list gone, I still need to check whether the base cleans these windows up, for example on closing the display. The tests themselves are the check. Esc still has to end a capture, and painted regions still have to show their colour in a screen grab.